The tests each write their own sleep-and-poll loops to wait for asynchronous results, and each one picks its own step and timeout. The logger test's hook wait is one of these loops. Polling should work the same way across the suite, and the logging headers have moved under utils/log, so the includes need updating.

HookRecord::waitFor currently runs up to 5000 rounds. In each round it takes the lock, checks whether lines[slot] has at least count entries, and sleeps for 1 ms if not. That works out to roughly five seconds, but the timeout is only implied by the loop count and the sleep. Other tests have near-identical loops with different steps and deadlines, for example 20 ms steps in WaitForLog and a 10 s deadline in openedAfter. I want all of them to call one shared qvtest::Eventually helper that takes a predicate and a timeout. In this file that means passing a lambda that locks the mutex, compares the size, and returns the result, with an explicit std::chrono::seconds(5).

The lock must stay inside the predicate so it is released between polls. Otherwise the logging thread could not append lines while the test waits. waitFor still returns a bool, so its callers do not change, provided Eventually returns whether the predicate came true before the timeout. I should confirm that. The includes need to point at the new utils/log/ paths and at Eventually.h. Tests that wait on hooks should still pass as before. If a hook never fires, the wait should fail after about five seconds and not hang.